Today the factored shear and moment diagrams are computed from one fixed set of load factors, so a project cannot be checked under a different design code or its strength combinations. The diagram calculation should use the design rules chosen for the project. Its factored values should be the envelope of all strength combinations in those rules, so the design uses the governing combination.

Calculos_Diagramas now takes only the project state and an optional progress callback. It builds an AnalizadorViga for the whole beam and one per zone with live loads, then sweeps them with BarrerPartes to fill the station arrays, the extremes and the live-load envelope. The factors come from inside the analyzer, not from the caller. Since the analyzer, Analisis_Punto and the design steps are all taking a rules object now, the diagram function has to take a const ReglasDiseno& before the progress callback and include its header here.

The analyzer's first combination stays in the main sweep. Each other combination gets its own sweep first, storing V and M per part per station. At each station, for V and for M separately, I keep the combination whose whole-beam value has the largest magnitude. A strict comparison lets the first combination win a tie. Every part's value is then taken from that same combination, so the parts stay consistent. With a single combination nothing changes. Tests must pass the rules too, probably the classic set, and should check that the sampled diagrams still match the reference.